Two of our script-run benchmarks each carry their own private copy of the same small helpers. Both have code that reads the round count from TAVELIN_BENCH_ROUNDS, a UTF-8 encoder for the texts they generate, a median, and the argument list for the bare perl read that serves as the floor. The copies already drift apart in naming (utf8 in one, utf8Of in the other), and any fix has to be made twice. I want one shared definition that both benchmarks use. Each benchmark should keep its own default round count, and its timings and output should not change.

This benchmark file defines several helpers in its anonymous namespace. roundCount reads TAVELIN_BENCH_ROUNDS with atoi and falls back to 3 when the value is missing or not positive. A local utf8 encodes a char32_t into one to three bytes. median sorts a copy of the vector and takes the element at size()/2. readFloor builds an inline perl -e command that slurps the file. The sibling benchmark has the same pieces, except that its fallback is 5, its encoder is named utf8Of, and it has a separate readArgs function. The duplication is the whole problem. Nothing here is broken, but two copies of an encoder and a timing floor will slowly diverge.

The shared benchSupport header already provides Clock and since to both files, so that is where these helpers go. roundCount becomes a function that takes the fallback as a parameter, so each file keeps its own default without a second knob. I considered a single shared constant, but that would silently change one benchmark's round count, which is exactly what I want to avoid. median and utf8Of move across unchanged, and the perl read command becomes perlReadArgs(path), returning the argument vector that both timing helpers already accept. I keep the name utf8Of because the other file already uses it. That means renaming the call sites here in latinWord, chineseWord and hindiWord. I pull the names in with using declarations next to the existing Clock and since.

Since these are inline functions in a header, the header needs <algorithm> for std::sort, and it probably already includes or transitively gets <string>, <vector> and <cstdlib>. That is worth a quick check so the header compiles on its own. The encoder only handles code points below U+10000. Every caller here generates Latin-1 accents, CJK starting at 0x4E00, or Devanagari near 0x0915, so that limit holds, and I will state it in the header comment instead of extending the encoder. median on an empty vector would index out of range. kRounds is at least 1 and every vector gets one push per round, so that cannot happen, and I leave the behaviour as it is.

In this file, the local roundCount, utf8 and median go away, and kRounds becomes benchSupport::roundCount(3). readFloor calls timed(benchSupport::perlReadArgs(...)). The perl one-liner must stay byte-for-byte the same so the floor measures the same work. In the other file, readArgs, utf8Of and median go away, and kRounds uses roundCount(5). If the sort-based median was the only reason either file included <algorithm>, that include could now be dropped, but it is harmless to leave.

There is no real test suite for benchmarks. The check is that both files build against the header with no leftover duplicate definitions, and that a quick run with and without TAVELIN_BENCH_ROUNDS gives the expected round counts: 3 here and 5 there by default, and the env value when it is positive. If it is cheap, a small assertion that utf8Of produces the expected byte sequences for one code point per length class would lock the encoder down.